When the simulated board is told to run the application (the ROM's or the stub's run command), it just halts. A real chip's ROM would boot the image in flash and print what it loads, or why it cannot. The simulator should behave the same way.

It should also offer a way for a host opening the port to reset the board into run mode, as a serial monitor's reset does. While a booted program runs, a flasher's SYNC should still reach the ROM loader, because a pseudo-terminal has no reset lines.

Today the board's header declares `_start_chip(entry)`, which only starts a loaded program, and both run-application paths in `_rom_request` and `_apply_stub_requests` go to `_halt("application")`. I am adding `_boot(why)` for every reset into run mode. `_start_chip` gains a `booted` flag so it maps the profile's boot flash windows and skips the stub-start event. A `_booted` member records that the chip runs from flash.

A `_boot_when_host_opens` member holds `--boot` until `run()` sees `host_present()`. Because the link carries no reset lines, a SYNC reaching a booted program has to mean "reset into the loader". So `_to_program` checks `_sync_arriving()` after each byte, calls `_enter_loader()`, and returns how many bytes it consumed, leaving the ROM to hear the rest of the frame. `_on_frame` does the same for a parsed SYNC_OP request.

Tests should pin down three things. With `--boot`, opening the port boots from flash. A SYNC sent mid-program lands in the loader, on both the silenced and the forwarding paths. ESP32 boots without mapped windows.